Opening an older company file can leave the interventions in a bad state. Some older files already have something named INTERVENTI: a plain view over ZEB_INTERVENTI, a view spelled in other letters with fewer columns, or a real table with its own rows. After the upgrade, the name INTERVENTI must reach the rows of ZEB_INTERVENTI for any SQLite client, not just this program. Reading, inserting, updating and deleting through it must all work. No row from an older INTERVENTI table may be lost, and running the upgrade a second time must change nothing.

The upgrade code builds the interventions layer around ZEB_INTERVENTI. It keeps a set of triggers for the INTERVENTI name, and storedTrigger reads a trigger's stored SQL from sqlite_master. That lookup matches the name with a plain equality, so an object spelled Interventi, or one that is a view rather than a trigger, is not recognised for what it is. An older file can hold INTERVENTI as a plain view with no rowid column, as a mixed-case view over zeb_interventi with only some columns, or as a real table. I suspect the upgrade either skips such an object, so the name never becomes the full writable view, or stumbles over it. I still need to check which of these happens in each case.

In the code I want one lookup, storedSql, that takes a type and matches the name with COLLATE NOCASE, and storedTrigger built on top of it. On SQLite, interventiView should define INTERVENTI as ZEB_INTERVENTI with rowid exposed as zeb_rowid, which the write triggers probably need. A case-insensitive isTable check tells the table case apart from the view cases. When INTERVENTI is a table, I rename it and merge its rows instead of dropping it. Dropping would lose data, and leaving it in place would keep the name from ever reaching ZEB_INTERVENTI. The table keeps its full contents under keptName, which is INTERVENTI_ORIGINALE, or the same name with a number appended if that one is taken.

The merge copies only the columns both tables have, so an extra column such as VECCHIA stays behind in the kept table. A row already present in ZEB_INTERVENTI, compared column by column with IS so that NULLs count as equal, is not copied again. Two identical rows in the older table must both arrive. For that reason I compare against a temporary snapshot of ZEB_INTERVENTI taken before the insert, not against the live table, which would swallow the second copy. If the two tables share no columns, I still rename the table and copy nothing.

Repeating the upgrade matters. A second upgradeSchema must return 0 and leave the schema text unchanged. That means the view-rewriting step must recognise its own view, whatever letter case the older name used, and must not keep replacing it.

The test goes in the upgrade test class as a data-driven case, olderInterventi. It covers four rows: no older object, a plain view, a view in other letters, and a table of its own. The table case holds one row already in ZEB_INTERVENTI, two equal rows, and one row of its own. After upgrading, the test checks that the first upgrade reports work done and that a second does nothing. It also checks that the kept table, when there is one, still has its 4 rows. After that, it closes the program's connections and opens the file through a bare QSQLITE connection. Reads through ZEB_INTERVENTI and through INTERVENTI must give the same numreg and note list, with "2 FRENI" appearing twice and "1 OLIO" once.

Through INTERVENTI the test then inserts row 9, updates row 1 and deletes row 3, and each change must land in ZEB_INTERVENTI. The new row must get 0 in CHKOLIO, and PRAGMA integrity_check must report ok. The row-reading helper returns the query's error text when it fails, so that a broken view shows up in the comparison message; this needs QSqlError included. At the end the test removes the plain connection and reopens the company with openCompany, so that later tests find m_base as they expect.